The tile benchmark reports throughput and decode/encode costs, but nothing shows how long a fetched tile waits after its HTTP answer before the render loop can take it. On a cold cache the tile service may write the cache file before publishing the tile, which could delay every first view of new imagery. I want the benchmark to measure that delay, from answer to collection, in both orders: cache file written first and tile published first. It should report median and 95th percentile, so we can decide from numbers which order the service should use.

The benchmark starts a local tile server and measures worker bounds and latency under warm, cold and fresh conditions. At latency 0 it then calls codec_costs for the per-tile cost of PNG/JPEG decoding and PNG encoding. None of this shows what the player feels: the gap between the moment a worker has a tile's bytes and the moment get_tile first returns it. On a cold cache that gap may include writing the cache file, if that happens before the tile becomes visible. The reworked TileService takes a StreamingOptions with cache_before_publish and keeps stats() with answer_to_collect_ms samples, so the service itself records this interval. The benchmark only has to drive it and summarise the result.

I'll add answer_to_collect, which builds a TileService on an empty cache directory with 2 workers and the chosen order. It polls get_tile for a 64-tile set every millisecond, finer than a frame, so polling adds little to the figure. Once a tile arrives it calls remove_tile, and when all have arrived it returns the samples. A 60-second deadline keeps a broken run from hanging. A console::Capture keeps the service's startup prints out of the report. A second function, publish_latency, runs this three times per order. Each run gets its own directory under scratch, named by order and run, so no run finds a warm cache. It takes the median and p95 of each run and prints the median of each across the three runs, which matches the "median of three runs" convention in the header comment. I compute p95 as the sorted element at size*95/100, clamped to the last index. An empty sample set throws, since that means no tile arrived.

I'll hook it into main beside codec_costs, inside the latency == 0 branch. Added latency would only shift both orders equally, and the question is the local cost of the write.

The header comment needs a sentence describing the new figure. I also need to check that the required includes and helpers are present, such as thread, tile_set and median, and that imagery accepts a thread count and directory. The output is a benchmark figure and not a pass/fail check. A test should probably pin down in the service that answer_to_collect_ms is recorded for both orders, and that with cache_before_publish off the cache file still ends up on disk.